Every host command is only a name in a flat list today, so none of them can give a real answer. The command table needs to start dispatching to working bodies. To do that, the commands need one shared way to report framework errors, bad app-slug arguments, and poisoned locks to the caller.

The host error header currently defines HostError and host_error_value, which turns an error into the JSON string a command returns. The command table is a plain array of 54 names with no bodies, so nothing runs. I am moving it to entries that carry a sync or async mode and a body. list_apps, shell_info, shell_fetch, set_handoff and others get real bodies, and the rest get a not_built_yet body that refuses with a not-implemented error. Those bodies will keep hitting the same three cases: a fw::Error from the framework, a slug argument that fails core::parse_app_slug, and a PoisonMutex whose lock fails.

I want one helper per case in this header so every command reports these errors the same way. host_error_from_framework keeps the framework's message. parse_slug_arg returns Kind::NotAnAppSlug with empty detail. lock_or_error is a template, so it has to live in the header. It maps a poisoned lock to HostError::framework("lock") and hands back the held Guard. Tests should pin down the NotAnAppSlug kind for a bad slug, the "lock" text when the lock is poisoned, and that the framework message passes through unchanged.